Once the leading components are steady, a frame restores the saved copy of the target. Every component drawn over it then forces the whole copy to be restored in the next frame, even when that component only touched a small band or drew nothing at all. Components should be able to report which pixels a frame may change, so that only those pixels need restoring.

Today DrawableGameComponent reports only whether it is shown and a Signature telling whether the next Render matches an earlier one. SteadyPrefix uses that signature to put the copy back. It cannot tell what part of the target the later components touched, so it has to restore the whole copy. I am adding a virtual on the base class, next to Signature, that returns an optional PixelArea for a given FrameTime. The default returns none, meaning it may change any pixel, so existing components stay correct without changes. The header needs the PixelArea include.

An empty area is the edge case: a photo that has left, a faded text, or a wiped title draws nothing. The contract also has to say that drawing is clipped to the area, so an area that is too small cuts the picture instead of leaving stale pixels behind. SteadyPrefix then has to apply that clip and accumulate the areas into what PutBack restores. Tests should pin down that the default gives none, that an empty area leaves the target untouched, and that a band component's projected area, with its margin, covers everything it draws.